When the PostgreSQL driver compares or assigns a text value that is longer than its text column, PostgreSQL compares only the first characters. Firebird refuses such a value instead. The driver should refuse it the same way, with an error naming the parameter, so results match Firebird.

Today run_translated in PgConnection prepares a translated statement and caches it. The translation can report the markers whose texts must lose trailing blanks, and run_translated trims those before sending. Nothing compares a value's length with the size of the column it meets. An over-long text therefore reaches PostgreSQL, which matches it by its first characters where Firebird raises an error. I will broaden the translation's output from a plain list of trimmed markers to a set of marker rules. Each limit pairs a marker with the column's size in characters, which the translator works out from the statement's tables and aliases and the catalog's column types. Before trimming, run_translated checks those limits: it counts characters rather than bytes and skips null values.

There is one catch. A statement shape whose literals the driver lifted into markers should not fail. Such a literal simply matches nothing, so the statement is better run as written. So run_translated gains a `shape` flag and returns a bool: it returns false when a shape has an over-long value, and true after filling the result. Its callers need a look so that they fall back on that false. Tests should cover a too-long parameter raising TextTooLong, a value exactly at the limit passing, nulls being ignored, and a lifted literal falling back.